When a streamed run is asked for more outputs than the process may open, it exits with status 1, but its error message only speaks vaguely of "open files". The message should tell the user how to lift the limit by naming `ulimit -n`, so they can fix the cause themselves. Alongside this, the result type of `EntriesFromTexts` should be named for what it holds: converted entries, not converted texts.

The streamed-run test spawns a run with more outputs than the descriptor limit allows. It expects exit status 1, a message in the "err" file, and no other files left in the directory. Today it checks only that the message contains "open files". That wording states the problem but not the fix. I want the refusal to point at `ulimit -n`, and the test should pin that exact hint, since it is what a user acts on. Exit status 1 and the empty directory apart from "err" must stay as they are. The message itself is produced in the command-line code, which I still need to update.

Separately, `EntriesFromTexts` returns a struct named `ConvertedTexts`. It carries a request and a refusal built from entries, so I am renaming it `ConvertedEntries`. The type probably lives in the terrain namespace, so the test gains `using namespace fractal::terrain`. Every other caller, including the Python module binding, probably needs the same rename; I will check them.